The simulated receiving device on a pseudo-terminal can't yet act out several real-device behaviours that our sender tests need. It can't count blocks while never acknowledging them. It can't send meaningless stray bytes at regular intervals. It can't act as a busy device that holds the host with XOFF after some amount of data, either for a time or for ever. It can't serve one upload after another on the same line without losing pace or hold state. It also doesn't record how long each of its own holds lasted. Tests need all of this, plus a live view of what is waiting and whether the device holds now, to check that the sender waits and resumes correctly.

Today the device keeps its live progress in a set of separate atomics: wire bytes, blocks, terminated, line gone, and the first and last taken times stored as clock reps. Its flow control is one flag, `holding_host_`. A session only counts `xoffs_sent`, so a test can see that the device held the host but not for how long, nor whether a hold is still in force. The Script can pace the wire and set high and low water marks. It has no knobs for silence on the block side, stray bytes, a deliberate busy hold, or stopping at the terminator. The session ends through the existing paths, abandon among them, which take or drop everything.

The tests I want are about the sender's behaviour under those conditions. Will it wait out an XOFF that never ends? Does it tolerate noise? Does it stall politely when blocks go unacknowledged? Will it resume a second upload on a line the device never let go? So I add to the Script `never_acknowledge`, `stray_bytes` with `stray_every` (default one block's worth of wire bytes, so in block mode the strays land just before the acknowledgement), and `hold_after_wire_bytes` with `hold_ms`. A zero byte count means never; a negative time means hold for ever, and after a timed hold pacing decides the release. I also add `stop_at_terminator`, and a `terminator` constant of 0x10 so the worker can recognise it.

Back-to-back uploads need `end_session()`. Unlike abandon, it leaves untaken bytes on the line, and the next `start()` continues with the same pace and hold. That means the line state has to be separated from the session state. `holding_host_`, `hold_began_`, the busy-hold flags and a `keep_line_` marker live on the device, not in the Session. A hold carried over from the previous session must not appear in the next session's `holds`. I'll have to check that the reset in `start()` respects `keep_line_`.

For measuring holds I record each XOFF/XON pair as a `Hold`, with an empty `until` while it is still held. `longest_hold(now)` counts an open hold up to `now`, so a test of an endless hold still gets a duration. I am also bounding how long a paced hold can last: at most (high_water − low_water) / pace. Whatever the pseudo-terminal lets through before the XOFF lands should produce more holds, not longer ones; otherwise the measured lengths would depend on kernel buffering. `written_since_release_`, capped at 2, probably tracks whether the host has really resumed since the last XON. `read_available` gains a `beyond_the_bound` option, likely so the device can keep reading past the high-water mark once it has decided to hold.

The progress view grows: waiting bytes, last arrival, hold count, longest ended hold, and holding-since. Keeping all of that consistent with separate atomics gets awkward, so I replace them with a mutex-guarded `Progress` copy that `publish_progress()` refreshes from the worker. Readers get a snapshot that agrees with itself. `hold_host`, `release_host` and `drop_the_line` pull the repeated bookkeeping into one place each. The file header should also say that the pair is raw from the start, which `open_serial_port` or the pair creation has to guarantee.

Tests should pin several things down. An XOFF with a negative `hold_ms` never gets an XON, and `longest_hold` grows with `now`. Strays go out every `stray_every` taken bytes and `strays_sent` counts them. With `never_acknowledge`, blocks are counted but no 0x90 is written. With `stop_at_terminator` plus `end_session()`, the next upload's bytes are still there for the following `start()`, and a hold carried across sessions isn't counted again. Paced holds never exceed the stated bound.